The command gate does not cover every control. Today the Options menu has a single command with no index, so the gate cannot say which climate entry or submenu is usable. The temperature slider, the Save/Load Game chooser's buttons and the tip window's buttons have no gate answer at all. As a result, each front end words its own refusals, and an entry of a submenu that cannot be opened may still go through. Each of these controls should get a gate answer that names the exact entry or window, so that every front end refuses the same things in the same words.

Right now Command::ClimateMenu is one command for the whole Options menu. The comment says the rule decides which entries are usable. Because of that, the console checks the gate with no index, then calls chooseClimateEntry and builds its own "the Options menu entry ... is unusable" text from a caption table it keeps itself. The Qt front end has its own tables of device and entry captions, and it ties each device to a Menus member by pointer. So the wording of a refusal lives in each front end, and the gate cannot turn down a single entry. The temperature slider, the chooser's Save Game/Load Game buttons and the tip window's Next Tip/OK also have no command to ask about.

My plan is to give ClimateMenu an index, menuIndex(ClimateEntry), and to add ClimateDevice indexed by menuIndex(ClimateDevice). I am also adding TemperatureSlider, SaveLoadChooser and TipWindow. The captions move into the game's OptionsMenu header, so the gate can word refusals such as "the Options menu entry \"Fan Setting\" > \"Fast\" is unusable" and "the \"Fan Setting\" menu is unusable". I considered keeping the console's caption table and only passing the index, but then the wording would still be duplicated in each front end. The console then just asks the gate with the index and runs the choice. Its save and load commands also ask about SaveLoadChooser once the chooser is reached.

The edge cases are these. An index outside the range should give "there is no Options menu entry N" or "there is no Options submenu N", and the test probes 0 and 10 for entries and 4 for submenus. An entry is usable only when its submenu is. If s.main.menus.fan is false, then FanFast is refused even though the fan was bought, and chooseClimateEntry has to refuse it too, leaving the fan setting at Normal. The entry that is already current, Normal right after buying the fan, stays unusable. When the main window is hidden after New Game, the gate should answer "the main window is hidden" before it checks any entry.

The test should pin down all of these answers before and after buying the fan. It should show that the gate and chooseClimateEntry agree when the submenu flag is cleared. It should also show that the chooser and tip commands pass once openSaveLoadChooser and openWindow(win::Tip) have run.